When a source or destination folder path actually names a file, the program only reports that the path was not found. That is confusing, since the path does exist. The message should say plainly that it is a file, not a folder, in English and Japanese.

Right now openFolder treats ENOENT and ENOTDIR the same way and throws PathNotFound with no detail. So a path that names an existing regular file gets the same message as a path that is missing. I want to keep the PathNotFound error code so callers and error numbers stay unchanged, and add a Detail value, NotAFolder. When open fails with ENOTDIR, I stat the path, and only if stat succeeds and the result is not a directory do I attach the detail. ENOTDIR can also mean some earlier part of the path is a file. In that case stat fails and we fall back to plain not-found, which is correct. I need to save errno before calling stat, because stat can overwrite it.

This file then needs to handle the new detail in two places. detailText gets the bilingual sentence "It is a file, not a folder." / "フォルダではなく、ファイルです。" reasonWord gets "not-a-folder". Both switch statements need the case so the new value is covered. A test should point the source at a regular file and check that the warning contains the new sentence.